An atomic write through a symbolic link the player made follows the link and replaces its target by renaming a fresh file over it. If that target is a FIFO, socket or device, the write puts a plain file in its place, and when run as root that can be a system device. Such a write should be refused and the target left untouched. The refusal should be told once per run, on stderr and through the same report that refused opens use.

The refusal machinery in this file already prints and reports "not a plain file" lines, once per path per run. It is built around refuse(path), which makes RefusalLine(path) and dedupes on the path in g_refusedPaths under g_refusalMutex. Lines that arrive before SetRefusalReport is set are held in g_heldRefusals, and later ones are either queued to the app thread or reported directly. The write code that follows links, probably in AtomicFile, needs the same telling but with a different message that names both the link and its target. Rather than copying the locking, holding and queuing, I split refuse into a general tell(key, line) and keep refuse as a thin call to it. Then I add LinkRefusalLine(link, target) and RefuseLinkTarget(link, target). The latter keys its entry as "link:" plus the link path, so a refused open of the same path and a refused write through it are each told once and do not silence each other. The new line says the target was left as it is and not written. Both new functions go into the header.

On the write side, replacedFile has to follow chains of links up to a hop limit. The write should fail with an error when stat on the link shows a special file. A special file sitting at the name itself is not a link and is still replaced. Tests should pin down that, for each kind of special target, the target stays and the link is never replaced, while links to plain files are still followed.